The calculator's main window has no icon: asking it for its big or small icon gets nothing back. The program's own icon resource should be the window's big and small icon, so it shows wherever the system draws the window's icon.

The calculator test starts the program with StartCalc. It checks that the app-execute message was counted, then drives the display with keys and taps. Nothing checks the window's icon, and the program probably never sets one. So WM_GETICON returns nothing for ICON_BIG or ICON_SMALL. The framework-level test pins down the contract underneath. CWinApp::LoadIcon on a resource id gives one handle for the life of the program, the same handle on each call, and null for an id that has no resource. A window keeps whatever SetIcon gives it, for both sizes.

My plan is for the program to load its icon once and set it as both big and small icon on the main window. I could load a separate small variant, but one handle for both keeps it simple. The test then pins that choice down. Right after start-up, it checks that the big icon is non-zero and that the small icon is the very same handle. I still need to check where the calculator creates its window, so the icon is set before the test asks for it.